The batched RSA-CRT path runs the modular exponentiations in IFMA lanes, but everything around them is still done one item at a time in scalar code. That covers reducing each input modulo p and q into Montgomery form before the powers, and reducing each result modulo each prime for the consistency check. We want those reductions to run across the lanes as well. Their instruction and address sequence should depend only on lane count and modulus size. Each lane's output must match what toMont gives for a number of 2n words.

Today the IFMA lanes file has entry points for the private-exponent and public-exponent modexps, each dispatched through withLaneDigits so the digit count L is a compile-time constant. Each picks a one- or two-vector kernel depending on whether lanes fits kLanesPerVector. The batch driver reduces each input with crtBases and checks each result with crtRecombine. Both are scalar, per item. To keep the batch in lanes, I want a reduction of a 2n-word number into each lane's Montgomery form, out = in·2^(64n) mod m. The kernel laneReduceWords already exists generically, since the test runs it on EmulatedLanes. So I follow the existing pattern. A runReduceLanes<L> selects the group of 1 or 2 by lanes <= kLanesPerVector. A public reduceLanesIfma returns early when lanes is 0 or above kIfmaMaxLanes, and otherwise dispatches on mods[0]->n. I also add an empty stub in the non-IFMA build so callers still link.

The driver then reduces the inputs in lanes only when the public modulus fits 2n words. Otherwise it falls back to crtBases. It also reduces the combined results for crtAgrees. The test should pin down agreement with toMont for inputs 0, m, m·2^(64n), all ones, and random values, both on IFMA and on emulated lanes. It should cover every n and lane count, including the two-vector case. The valgrind check should confirm no branch or address depends on moduli or inputs.